The extract tool's `--check` run, which proves a site definition against saved pages, is not exercised end to end the way maintainers actually run it. We want tests that run it against the saved Bazaar pages and definition. A clean run should report the page counts and per-field coverage and finish with "No problems." and status 0. An empty field, a difference from a page's expected file, or listing pages where the ads selector finds no ad link should each be reported and give status 1. A definition that cannot be loaded should be refused on stderr with status 2. Without these tests, regressions in selectors or date reading go unnoticed.

This test file already runs tessaly-extract as a separate process. The `Extract` helper returns a `ToolRun` with `exitCode`, `out` and `err`, and `Env` reads paths from the environment. The existing tests cover wrong arguments and similar cases, but nothing drives `--check` over real saved pages. I want those tests to sit beside the others and call the tool through the same helper, so the check is tested as a user would meet it: `--site-file`, `--check` on a pages directory, and `--today`.

The cases need a definition that differs from the shipped one by one small edit, and a pages directory whose expected files can be changed. Pointing at the source tree would make those changes dangerous. So I'll build a fixture around a `QTemporaryDir`. It copies `share/tessaly/sites/bazaar.json` with an optional byte-string replacement, and copies the `listing` and `details` files from `tests/sites/data/bazaar` into a `pages` folder. A textual replacement keeps each broken definition next to the real one and avoids rebuilding JSON by hand. I'll check that the `from` text actually occurs before replacing it, so a later edit to the shipped definition cannot silently turn a failure test into a clean run. The temporary directory is the first member, so it exists before the paths are built from it.

I pass `--today 2026-06-17` on every run. Dates without a year, and two-digit years, are resolved relative to today. The date reader is also changing: a format with no date fields now means today, yearless dates are read in a leap year and then take the latest matching day not after today, and two-digit years go to the last century only when more than one year ahead. Without a fixed today, the "Date Posted 8 of 8, read as a date on 8" line could drift from run to run. The ads selector excludes sponsored items with `:not(...)`. The selector engine is also being fixed so sibling combinators match each element once. The Bazaar definition probably relies on that kind of selector, so the clean run partly guards it too.

The clean-run test pins the summary "3 listing, 8 details, 0 other.", the ads line with 63 ad links, full coverage for Headline and Date Posted, and the closing "No problems.". The report pads field names into columns, so I'll match those lines with `QRegularExpression` using ` +` rather than a fixed number of spaces. That keeps the tests stable if the column width changes.

The failure test covers three separate causes of status 1, each in its own fixture. First, renaming the location class empties Location on all 8 details pages; I check the "0 of 8" line and the per-page "Location is empty" message. Second, editing one `.expected.json` so its headline loses "& Hocker" must produce an expected/got message. Third, replacing the ads selector with one that matches nothing must flag `listing/page1.html` as a listing page where `listing.ads` finds no ad link. For the broken-definition case, an unclosed `[` in the `listing.ready` selector must give status 2, a refusal on stderr naming the definition's path and the key, and an empty stdout.

The test needs `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` included. `TESSALY_SOURCE_DIR` has to be set in the test environment the way the tool path already is, and that still needs a look in the build setup. The counts and messages I assert depend on the saved pages and on the tool's report wording, so these tests fix that wording.